Transfers and copies of many files run one at a time over the disk's single session, so a `get`, `put` or `cp` with many files is slow even on a fast link. Several files should move at once, each on a session of its own and on its own thread, when the user asks for more than one job. Every failure must still be reported accurately per file, and a cancel must still stop the whole batch.

Today `Disk::transfer` runs `client::transferFile` on `session_` and records a failure through `done`, which stores it in the disk's shared `error_` that `error()` returns. That shape cannot work for a pool. Each worker thread holds a session of its own, and a single `error_` written from several threads would be a race. It would also hand back whichever failure happened to land last. Adding a lock would not help, because the caller needs the error of its own call, not the latest one. So I make `transfer` static and give it the session and an out-parameter `LibraryError*`. I do the same for a new `copyInto` around `zavel_CopyFile` and for a new `fileSize` overload around `zavel_GetFileSize`. Each one calls `clearError()` first and then reads `currentError()` right after the library call fails, on the same thread. This relies on the library's last-error state being per thread, which I should still confirm.

The old instance `fileSize(path)` stays as it is for the single-session paths. A failed `transfer` no longer touches `error_`, so `TransferRunner` has to read the out error. Placer's `copyAtOnce` uses `copyInto` and gets the pool's session from the worker callback. A test should pin down that two concurrent failures each report their own error, and that a successful call leaves the error untouched.